Saving a file can currently fail or hang for reasons that have nothing to do with the data. If the file does not exist yet and its folder cannot be opened to serve as a lock, the save fails outright. If other writers keep replacing the file, the lock step retries forever. We want saves into such folders to go ahead, and we want a save that can never get a stable file to give up with an error rather than spin.

Today `lockAndRead` runs an unbounded loop. It opens the target as a regular file, locks it, and checks that the file it locked is still the one at the path. When the file is missing, it opens the parent folder and locks that in place of the file, then restats the name. If the file has appeared in the meantime, it goes round again with `continue`. If the folder cannot be opened, it returns `errno`. Two things follow from this. A first save into a folder we may write to but cannot open for reading is refused, although the write itself would likely succeed. And a target that keeps being created or replaced by other writers can keep the loop running forever, since nothing counts the passes.

The fix is to bound the loop with a fixed number of attempts, `kLockAttempts` set to 100, and to return `kKeepsChanging` once they are used up. That code probably already exists for the save-level retry governed by `kUpdateAttempts`. I still need to check that callers handle it when it comes from this step, and that its message fits. I prefer a count to a deadline because `kLockWait` already limits the blocking lock itself. For the folder case, when `open` fails I leave `lock.fd` negative and go on writing unlocked, rather than failing. A folder that opens but cannot be locked still returns `kInUse`, as before.

Tests should cover two cases. First, a missing target in a folder without read permission: the save should still succeed. Second, a target that is swapped on every pass: the call should end with `kKeepsChanging` and not hang.